A column's date format today can carry its own SQL expression around the value, and that text goes into the generated statement as written. A format should reach a statement only as a literal date picture. Anything else should fail with a clear error that names the column.

Right now DateReferenceWith strips the zone and returns the bare operand for an empty or "auto detect" format. If the format contains "ParamName", it replaces that word with the operand and returns the whole format as SQL. So a user-supplied format string becomes part of the statement verbatim. Only formats without "ParamName" go through the dialect's string-to-date function with the format quoted as a literal. I want that quoted path to be the only one. Trying to clean up ParamName expressions would still pass arbitrary text through, so I drop the substitution branch.

In its place I check that the format is a plain picture. It may hold letters, digits, blanks, the separators - / . : , ; _ + and balanced double-quoted text. It must not contain "ParamName" in any case. If the check fails, it throws an error naming the format and "column " plus the column. The empty and auto-detect formats still return before the check.

Tests should pin down four things:
- a ParamName format, lowercase included, throws;
- formats containing parentheses or single quotes, or with an unbalanced double quote, throw;
- an ordinary picture is still wrapped as before;
- the message names the column.

Other places that build date references, and any documentation that offers ParamName formats, still need a look.